The core and window classes still carry placeholder names: Module1, Form1 and Form1Options, with form1.h and module1.h as headers. Readers, tests and object-name lookups cannot tell from these names what the classes do. The classes should have descriptive names throughout the project, with the program's startup and behaviour unchanged.

This file is the program's entry point. It includes ui/shell/form1.h and builds a zet::Module1 core and a zet::ui::Form1 window with Form1Options{folder}. It connects SessionEndWatcher::sessionEnding to Form1::endSession. It also keeps a global g_core pointer to the Module1 so that saveAtExit can still save when Qt calls exit() after the display connection is lost. The window header and source are moving to mainwindow.h as MainWindow and MainWindowOptions, and Module1 is becoming AppCore, so every one of these references has to follow. Otherwise the build breaks. The logic stays the same here: the session-end hookup, the fallback folder and the exit-time saving are only retyped.

Renaming the classes outright is better than leaving aliases under the old names, because aliases would keep the meaningless names alive in new code. The window's objectName also changes from "Form1" to "MainWindow", and Form2 becomes ResultWindow. Any findChild lookups or style rules keyed on the old object names still need a look. The tests construct the window and look up children by name, so they should pin down the new names. The startup path under a temporary folder should show no messages, just as before.